Printing one floppy label at a time from the command line uses up a whole sheet of stock, or forces the user to track cell positions by hand across runs. The command line should be able to set labels aside one run at a time on a named stock, saying which cell each one took ("Label 1 of 9 collected on Avery 5196; the sheet prints with --print-collected."). Later, `--print-collected` should print them together as one page, each label in the cell it was given, and then empty the sheet. Collecting while writing a PDF should be refused. Printing an empty collection should fail with a clear message.

The command-line tests already check that a sheet remembers its used cells between runs, through SheetMemory's usedCells. There is no check yet that a label can be held back and printed later with others. The GUI side is getting the same feature, tested in its own files: Collections holds labels per product, and stock::Choice gains collect and printCollected. So the command line needs --collect and --print-collected to reach the same store. Otherwise a label collected from the shell would not show up when printing from the window, or the other way round.

I would rather have the test check real results than the internals of the store. It runs tessera against a temporary XDG_DATA_HOME, unset again by a scope guard, so the collection stays out of the user's own data. The first run collects "Onefold" and must report exactly "Label 1 of 9 collected on Avery 5196; the sheet prints with --print-collected." The second run uses --copies 2 and should say "Labels 2 to 3 of 9 collected", which checks that copies take consecutive cells after the ones already held. Combining --collect with --pdf is a usage error and should return status 2. Collecting only puts a label aside, so an output file makes no sense with it.

For the print itself, I load the standard product database and find Avery 5196. I then read the words out of the PDF with pdfprobe and record which cell rectangle holds each "Onefold" and "Twofold" word. I sign the cell numbers negative for "Twofold" so that one list of ints, {1, -2, -3}, pins down both placement and identity. The PDF must also come out as a single page, and a successful print must write nothing to stderr.

The emptying is the edge that matters most. Printing again must exit with status 1 and say "No labels are collected for Avery 5196." That proves a successful print clears the collection rather than leaving labels that would print twice. The error path has to name the product, so the message stays useful when several stocks have collections.